Some buttons in the main window underline the same letter in their captions: Button2 and Button18 both use D, and Button19 and Button14 both use S. Pressing Alt+D or Alt+S today does not press anything. It only moves focus back and forth between the buttons that share the letter. Keyboard users expect Alt plus the underlined letter to activate a button. The fix should press the sensible one, the button on the tab now showing before the one on the button panel, while each caption keeps its underline.

Qt handles several mnemonics that share one letter by cycling focus among them on each press instead of clicking any of them. That explains the behaviour. The captions with the ampersand give each QPushButton its own Alt+letter shortcut, and the D and S pairs clash. I could rename captions so every letter is unique, but users know these captions and the underline is meant to stay. So I clear the automatic shortcut on each button with setShortcut(QKeySequence()), which leaves the underline drawn. Then I create one QShortcut for Alt+letter on the window. When it fires, it clicks the first button in the given order that is both visible and enabled. For that reason the caller lists the tab button first and the panel button second. If none of them qualifies, the press does nothing.

I add a ShareAccelerator helper, declared in the header with initializer_list, and call it in BuildForm just before setFixedSize, after the buttons exist. It copies the buttons into a vector so the lambda can hold them safely. isVisible returns false for a button on a hidden tab, which is how the choice follows the current tab. A test should show Alt+D clicking Button2 when its tab is shown and Button18 otherwise, and show that a disabled button is skipped.